The command-line tool catches its stop requests only through POSIX signals (sigaction with SIGINT, SIGTERM, SIGHUP). It cannot build or stop cleanly on Windows. A user there who presses Ctrl+C or Ctrl+Break should get the same clean, once-only stop and the same batch summary as on POSIX.

Today CatchStopSignals stores the TStopRequest in a global. It then installs OnStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESETHAND | SA_RESTART. The reset flag is what makes each handler serve once: a second signal of the same kind ends the process. All of this is POSIX-only. The rest of the tool is moving its system calls (stat, isatty, read, sigabbrev_np) behind core/platform, so this file should do the same. I keep the global and OnStopSignal unchanged, and hand the handler to Platform::RouteStopRequests. On Windows that routine will have to map Ctrl+C and Ctrl+Break to the same signal numbers and keep the one-shot behaviour. I mark OnStopSignal noexcept, because it will probably be called from a console-control callback where an exception must not escape.

The header comment needs updating so it names the Windows requests and the numbering. A test should check two things. A routed request sets TStopRequest to the right signal number, and the summary line names it through Platform::StopRequestName.